Several Qt test classes, among them the CPU player tests, each carry their own copy of a raw CoreRig pointer, a game() accessor, and init/cleanup slots that new and delete it. This duplication is easy to get wrong when new test classes are added. The per-test fresh rig should live in one shared place.

Today CpuPlayerTest derives from QObject and holds a raw CoreRig pointer. Its init() slot news a CoreRig and its cleanup() slot deletes it and nulls the pointer. A private game() helper returns rig->game. TurnsTest repeats the same pattern word for word, and RolesTest and MoveRulesTest repeat it with more set-up in init(). The Qt Test harness runs init() and cleanup() around every test function, so each test gets a fresh game. That is the right behaviour, but it is copied by hand into each class, and the raw new/delete adds noise.

I'll add a CoreRigTest QObject base class to the testing header, next to CoreRig. It holds a protected unique_ptr rig and the game() accessor, with protected init() and cleanup() slots. CpuPlayerTest then just inherits from it and drops its own members and slots. Classes that need more set-up, such as RolesTest and MoveRulesTest, declare their own init() and call CoreRigTest::init() first. Because the base class has Q_OBJECT, the header needs <QObject> and <memory>, and moc must process it. The build setup probably needs checking for that. The existing test functions still use rig-> and game() the same way, so the tests themselves should pass unchanged.